Chart display settings saved by the user are not applied to the main and overview scenes when the application starts. The charts come up without the stored parameters. Once the OpenGL context exists and the scenes are available, the saved chart settings should take effect on both scenes.

Right now onOpenGLContextCreated looks up the "main" and "overview" scenes from the gui, casts them to IScene, sets m_scenesSetUp and emits scenesReady. At no point in that sequence does it load the chart settings. The scenes get created, but the stored chart parameters are never pushed to them. I want the load to happen after the scene pointers are assigned and before scenesReady goes out, so listeners see scenes that are already configured. The ChartSettings object is owned by Settings. Settings now also passes a path entry, paths[5], to the ChartSettings constructor. I probably still need to confirm what loadSettings does with that path and how it reaches the scenes.

I'll put this in a small private helper instead of inlining it. That keeps the slot readable. The helper gets Settings from App::GetInstance()->GetSettings(), and either Settings or chartSettings() may be null. In that case I log an error and return rather than crash, and scenesReady still fires. A test should check that the saved chart values show up on both scenes after startup, and that a missing ChartSettings only produces the log message.